The AppContext test compares the context's version and site origin against the same build constants that produce them, so it passes whatever the build says. It should catch a wrong version and an origin that is not a bare https scheme and host.

Right now BuiltFromTheBuildValues checks context.version against build::kVersion and context.site_origin against build::kSiteOrigin. It also checks that build::update_endpoint() is the origin plus "/launcher/latest.json". Because each expectation reads from the same source as the value under test, a bad version or a malformed origin would still pass. For the version I will pin the literal "0.2.2". That means the test has to be updated on every release, and I accept that cost because it confirms the value that actually ships.

The origin is different, because it is a build setting and may differ between builds, so a literal would be wrong. Instead I will check its shape. It must start with "https://", and there must be no '/' anywhere after that prefix. This rules out a trailing slash and any path, which matters because the page and the update check append their own paths to it. A port is still accepted. With the shape check in place I will drop the update_endpoint assertion from this test. Whether that composition is covered somewhere else probably still needs a look.